The occupancy controller end-to-end test only checks HoldTime before running the tour, so the demo network's other fixed bytes go unchecked. I want the test to also check the starting raw bytes of PrimeVal, PushEvent1 and PushEvent2. That way a bad demo network, or a change in how lnsnet prints raw values, shows up before the tour runs. The test should read these properties through lnsnet's existing raw-bytes output and not through a typed format.

The fixture's Get helper runs lnsnet with "get Demo", the object "OccController LCD 1", the interface "Occupancy Controller" and the property name. It always adds "--format" plus a format string, which defaults to "RAW". Then it expects exit code 0, printing stderr if that fails, and trims trailing whitespace from stdout. To see a property's bytes it therefore asks for a format named RAW. I want to pin the bytes through lnsnet's "--raw" option instead, so the checks cover what that option prints. For PrimeVal that is probably tab-separated bytes, "160\t0".

I'll make the format argument optional, defaulting to nullptr. The helper will build the argument list as a std::vector<std::string> (which needs <vector>). When a format is given it appends "--format" and that format. When none is given it appends "--raw". The HoldTime check keeps passing "UNSIGNED" and so keeps the same output. I'm not keeping a "RAW" format default, because the point is to cover the raw path itself. Building the vector first also lets the single EXPECT_EQ stay short.

Trailing-whitespace trimming leaves the inner tab alone, so the PrimeVal expectation keeps both bytes. Before the tour starts, the test should check PrimeVal as "160\t0", PushEvent1 as "0" and PushEvent2 as "1". I still need to confirm that lnsnet::Run accepts a vector of strings and that "--raw" prints single bytes without padding.